Start-up is slow because the chapter browser builds its web engine profile and view as soon as the widget is constructed. Making the first profile starts the browser engine and its helper processes, so the first window the user sees, whether the login dialog or the main window after a stored sign-in, waits on work it does not need. The engine should start only after that first window has painted, or earlier if something actually needs the view. Everything should behave as today once the engine is up: book folder, zoom, input watching, visibility and sizing.

Today the ChapterBrowser constructor does everything in one go. It creates the off-the-record QWebEngineProfile, the BookSchemeHandler with the font folder, the BookRequestGuard, the BrowserHost, the QWebEngineView and the ChapterWebPage. It sets up the settings and connections, installs the event filter and calls WatchInputWidget. Every other method that uses those pointers assumes they exist. SetBookFolder forwards straight to handler_, SetZoomLevel to view_, RunScript and Clear to page_, resizeEvent to host_, and InputWidget returns view_->focusProxy(). Since the main window probably owns the EPUB screen and its browser from the start, engine start-up lands on the path to the first visible window.

My plan is to keep the constructor cheap, storing only the font folder and the object name, and to move the heavy setup into a Prepare method. Prepare returns early once view_ exists, so calling it twice is harmless. Two things that today happen in the constructor or through setters now need to be remembered and replayed. SetBookFolder stores bookFolder_ and forwards only if handler_ exists, and Prepare hands the stored folder to the new handler. SetZoomLevel already keeps zoomLevel_, so Prepare applies ZoomFactorFor(zoomLevel_) to the new view. I am not building the engine in the background or on a timer inside the widget. The widget cannot know when the first frame is up, so the caller decides the timing, and the widget only ensures correctness whenever it gets built.

Each method then falls into one of two groups. Methods that need the engine for a real result call Prepare: LoadPage, InputWidget, and the View and Profile accessors. This is why InputWidget, View and Profile stop being const. Methods where doing nothing is correct before anything has been shown just check the pointer. Clear still bumps loadNumber_, resets loading_ and pagePath_, then returns if there is no page_. RunScript does nothing without a page, which also covers SendWheel. SetZoomLevel and resizeEvent check their pointer. WatchInputWidget returns without a view_.

Two edge cases come from building late. A child widget created after its parent is already shown stays hidden until it is told to show, so Prepare calls host_->show() when the browser is visible. A host created after the last resize would also keep a wrong size, so Prepare sets host_->setGeometry(rect()) right away rather than waiting for the next resizeEvent.

In Program::Start I need a trigger that waits until the login dialog or the main window has painted, then calls Prepare on main_->Epub()->Browser() through a queued single-shot timer. That way the painted frame reaches the screen before the engine starts. The trigger should remove its filters and run only once, and it should check for null along the chain. Callers of View(), Profile() or InputWidget() through a const reference would no longer compile and still need a look.

Tests should pin down several things. Constructing a ChapterBrowser does not make a profile, so Prepared() is false. SetBookFolder and SetZoomLevel before Prepare end up on the handler and the view afterwards. Clear, RunScript and resizing an unprepared browser do not crash. LoadPage and InputWidget prepare it. A browser prepared while visible has its host shown and sized to rect(). Calling Prepare twice keeps the same view.